Device facts such as sector numbers, the range of module parameters cleared during an update, and status codes are scattered across the update code, the simulator and the tests. Some live as bare literals like 230..238 or sectors 0, 1 and 5. They should be defined once and shared, so that the simulator, the tests and the update sequence cannot drift apart.

Today ClearModuleParameters writes 0 to every module parameter from kFirstClearedModuleParameter through kLastClearedModuleParameter. Both ends of the range are included. The two constants come from an update-side header, "update/DeviceParameters.h". The tests repeat that range as the literal 230..238, so a change in one place would not reach the other. I want the bounds to live in a device-level facts header under the device namespace. Then the update code, the simulator and the tests all read one definition. In this file that means including "device/DeviceFacts.h" in place of the old header and qualifying the loop bounds with device::. The loop keeps its behaviour, and the settle delay and the next step stay the same.

I still need to check whether anything else uses "update/DeviceParameters.h" before I retire it. The tests should use the same constants when they check that every cleared parameter ends at 0. They should also use the shared sector names when they check the bootloader, firmware and interpolator sectors, so that a wrong range or sector shows up against the single definition.